Prices and taxes that were saved earlier as the user's own locale text display and compute wrongly when that text does not fit the current locale. Under an English locale a stored "12,50" is probably read as 1250, and grouped texts such as "1.234,56" or "1,234.56" fare no better, so the gross price comes out wrong. Such texts should show as the numbers they were written as, in the user's own notation, also after Tab or a click moves through the price fields. Values the user leaves alone must be stored back on OK exactly as they were.

Today the conversion of a stored number text for display only reformats what looks like a database number ("10.0"). Any other text, meaning a price a user once stored as their own text, comes back unchanged and is left for the locale to parse. The form test for stored price texts covers only a German locale with comma texts. There the comma happens to be the locale's decimal separator, so everything looks right and the mismatch never shows up.

The cause is that unchanged text meets a locale that disagrees with it. In en_US, "12,50" is either rejected or read with the comma as a group separator, and "1.234,56" makes no sense at all. The price fields then show a text that does not read back as the stored value, and when Tab recomputes the gross it uses a wrong net. The fix belongs in the one reader of stored number texts, storedNumberText, not in the product form. A last '.' or ',' followed by one or two digits can only be a decimal separator, because a group separator is always followed by three digits. So that symbol becomes the separator whatever the locale, and the number is written ungrouped with the user's symbols. Patching the form would leave the invoice line and other readers wrong, and the invoice tests expect the same reading there.

Then there is what OK writes. I don't want the form to rewrite untouched values into the new notation. A text the user never changed is stored back exactly as it was, for example "1.234,56" under en_US and "1,234.56" under de_DE. A typed price and the gross computed from it are stored as plain numbers ("20.0", "23.8"). A tax stored as plain "19" is shown as "19.00" and comes back as "19.0". That is probably the stored number's text as the database returns it, and the test should pin it so the behaviour is intentional.

Several cases need care. Grouping from the other convention must be read in both directions. A negative comma price must read as negative: "-12,5" shows as "-12.50" under en_US. Stored net and gross can also disagree, as with 12,50 at 19 % against 99,00. Tab recomputes the gross to 14.88, and since that value changed it must be stored as shown, "14.88". A walk with clicks computes nothing, so "99,00" survives untouched.

So in storedPriceTextsThroughTheForm_data I add rows for both walks, tab and mouse. There is an en row with the plain comma texts, en with German grouping, de with English grouping, and en negative. Beyond those come three single rows: gross moved by tab, gross kept by mouse, and an en typed net. Each row checks the field texts at OK against the locale's notation and checks the stored row texts. Together they pin both the reading and the rule that only what changed is rewritten. I also update the comment above the test to say the stored texts show as the numbers they were written as, and that a price the arithmetic moves is stored as its new value.